The import control-file checker builds its Hungarian diagnostics from string literals written inline in each check. These cover unknown attributes, bad Col values, missing DBItem ID or Page, repeated IDs, unknown elements, ignored Attribute content, AttrValue without AttrID, and a file that is not well-formed. The export-side checkers are moving their user-facing text into the shared message catalogue, and the import checker should do the same. All wording would then live in one place, where it can be reviewed and kept consistent, and what users see must not change.

Today the import check builds each finding by concatenating Hungarian literals with runtime pieces such as the element name, the attribute name, the Col value, the repeated key and the line number of its first occurrence. Examples are "ismeretlen attribútum a(z) ... elemen: ...", "a Col értéke nem oszlopbetű ..." and the repeated-ID sentence with its "(először a(z) N. sorban)" part. The export control check and the schema check are being moved to constants in common/messages.h. Leaving this file with inline text would split the wording between the code and the catalogue, which is the problem to fix.

I will include common/messages.h and replace every literal fragment with a constant. Where a sentence has runtime values in the middle, I split it at those points into several constants: CheckUnknownAttribute, CheckOnElement and CheckCaseCounts around the element and attribute names, and CheckRepeated, CheckRepeatedId, CheckRepeatedFirst and CheckRepeatedEnd around what, key and line. The messages file already uses this pattern, with pieces like ParseElementStart and ParseElement. I could use a format-string helper with placeholders instead, but nothing in the catalogue works that way, and it would add machinery that no other check uses. The constants have to be defined in messages.h, probably in the checks section, and whoever defines them must take the exact text from the literals I remove, including spaces and quote characters.

Some trailing pieces stay in the code on purpose. The closing `"\""` after the Col value and the `")"` after DataSchemaAttribute are small enough to keep local. That means CheckColNotColumn has to end with the opening quote, and CheckOnly has to start with " (csak ". The unknown-element message keeps its shared prefix, CheckUnknownElement. Its two endings differ: CheckOnlyDBItem at the root and CheckOnlyAttributeSubItem under a DBItem. The old SubItem text was split across two source lines, so its constant must join those two parts back into one sentence.

Types need care. The constants are char arrays, so `Msg::X + std::string` works only when a std::string operand is involved. In Repeated I keep the std::string wrapper around Msg::CheckRepeated, because `what` is a const char*. In CheckImportControl the result of `Msg::CheckNotWellFormed + (ternary std::string)` is still a std::string, which is fine. The plain cases, Msg::CheckDBItemNoId and CheckAttrValueAlone (which keeps its `true` argument), pass directly to Add, and I should check that Add takes a std::string or converts to one.

One wording detail: the import check says "nem jól formázott XML". The catalogue already has NotWellFormed as "nem jól formált XML", so I can't reuse that constant without changing what users see. I will add a separate CheckNotWellFormed that keeps the current text. Merging the two wordings is a separate decision from this refactor.

Tests should pin the exact text of a few findings against control files that trigger them. The ones worth covering are an unknown DBItem attribute, a two-DBItem duplicate ID with its first-line number, a non-letter Col, a missing Page, and malformed XML both with and without a libxml message. Each message should come out identical to before, and the line numbers should stay the same.